For a driven element built of tubes, the tuning's driven lengths are replaced by the tubes' tip-to-tip lengths as soon as the tuning is made. After that, the tuning no longer says which wire length the model solved, so code that feeds those lengths back into the model probably gets the wrong value. The tuning should keep the model's wire lengths. Every report (text figures, CSV row and JSON) should still show the driven lengths as the builder cuts them. When tubes are used, the "driven element to cut" line should also point the builder to the cut list's driven element.

Today `Tuner::asBuilt` takes the tuning and, when the driven element has sections, overwrites `trim.length`, `hairpin->elementLength` and `rods->elementLength` with `builtFor(...)` of each. So a `Tuning` holds model wire lengths for a plain element and stepped tip-to-tip lengths for a tubed one, and nothing in it records which. That mix is the fault. Anything that treats those fields as the substitute wire, such as `withDriven` or a re-analysis, would probably be fed the wrong length. I still need to check each caller.

I want the conversion to happen at the point of output, not in the data. `asBuilt` will keep the lengths as solved and copy into the tuning what the conversion needs: the driven element's sections, its diameter and the antenna frequency. A free function `asCut(tuning, wire)` then returns `wire` unchanged when there are no tubes, and `builtFor(...)` otherwise. I considered storing both numbers per match. That triples the fields, and a new match kind could forget one of them. Storing the inputs once keeps the rule in one place.

Every place that prints a driven length now has to go through `asCut`. In this file that means the trim, hairpin and rod lines in `tuningLines` and the length in `cutLine`. Elsewhere it means the CSV `tuningFigures` row, where the cut length is `asCut(...) + allowance` so the allowance is added after conversion, and the JSON `tuningOf`, where feet and the `withCut` value come from the converted length. Probably related: the element sheet CSV writes `builtLength(e)` rather than `e.length`. In `cutLine`, when `sheet` is non-null and `sheet->tubes` is set, I add "; as tubes, the cut list's driven element" so the builder knows the tubes themselves are listed there. When `sheet` is null, the suffix must not be added.

A test should build a tubed driven element and check four things. The tuning's lengths equal the solved wire values. Text, CSV and JSON all report the same `builtFor` value, with the allowance added afterwards. A plain element's output is unchanged. The cut line carries the tubes suffix only when the sheet has tubes.